The find bar and page printing each keep a weak "still alive?" handle so that WebKit callbacks which finish after the object is gone do nothing. Each class does this by hand with a heap-allocated shared_ptr to a raw pointer of itself, and callers then have to lock it and dereference it twice. The idiom is copied from class to class, is easy to get wrong, and hides what it is for. I want one shared, clearly named way of expressing "a weak reference that lapses when its owner is destroyed". Behaviour should not change.

Right now FindBar holds `self_`, a `std::shared_ptr<FindBar*>` made from `this`. `evaluate` takes a `std::weak_ptr<FindBar*>` and stores it in a heap `ScriptAnswer` along with the continuation. When the JavaScript result comes back, the callback locks the weak pointer. If the lock fails, the bar is gone and the callback returns. Otherwise it calls `then(**owner, text)`. PagePrinting does the same thing with `alive_`. The method works, but the double pointer and the lock-then-double-dereference are noise, and the pattern is written out separately in each class.

I plan to give it a name. FindBar and PagePrinting will each own a `WeakAnchor<T> anchor_{this}`. That anchor hands out `WeakOwner<T>` through `weak()`, and `get()` returns a plain `T*` or null. `evaluate` and `ScriptAnswer` will take a `WeakOwner<FindBar>`. The callback becomes `FindBar* owner = answer->bar.get()`, returns early if that is null, and calls `then(*owner, text)`. The two call sites, `open()` for the selection and `search()` for clearing ranges, will pass `anchor_.weak()` instead of `self_`. I am keeping the weak-handle approach instead of, for example, cancelling the evaluation with a GCancellable when the bar is destroyed. The existing design already depends on "check liveness on return", the comments describe it that way, and changing strategy is not what this cleanup is about.

Timing is the edge case. The anchor has to expire when the owner's destructor runs, exactly as the shared_ptr member did. It should also expire before members declared earlier are torn down, so a late answer never sees a half-destroyed bar. Declaring `anchor_` near the end, where `self_` was, keeps the same order relative to the other members. Everything runs on the GTK main thread, so `get()` does not need atomic locking the way `weak_ptr::lock` has. I will probably still check how `WeakAnchor` is implemented so it does not quietly assume anything else. The PagePrinting print-operation handlers that currently lock `alive_` also need switching to `anchor_.weak()` and `get()`, and I need to look at each one.

A test should cover both outcomes. It should start a find or selection evaluation, destroy the FindBar before the answer arrives, and confirm that `then` never runs. It should also confirm that while the bar is alive, `searchNow(serial)` and the selection-filling path still run as before. The equivalent print case should show that a late finish after PagePrinting is destroyed does nothing.